Clicking the combo button while its drop-down list is open does not close the list. The list closes and then reopens straight away, so the user has no way to dismiss it from the button. Clicking the button of an open list should simply close it. Clicks elsewhere on the page should still close the list and reach whatever control is under the mouse, and the next click on the button should open the list again.

CDropWnd is a Qt::Popup owned by the combo button. While it is shown it holds the mouse, so any press reaches it first. Qt closes the popup on that press and, by default, hands the press on to the widget underneath. When that widget is the owner button, the button sees a fresh press on a closed list and opens it again. The same hand-on is what lets a press elsewhere still click the control below, so I can't switch it off everywhere.

I plan to override mousePressEvent in CDropWnd. It will check whether the press's global position falls inside the owner's rect in global coordinates, set Qt::WA_NoMouseReplay only in that case, and then call the base handler. Computing this per press keeps the attribute from going stale between openings. The header needs the override declared and the source needs QMouseEvent included. The test should open the list, click the drop at the mapped button position and expect it to be hidden. It should then reopen, press elsewhere on the page, expect the list closed, and check that another click on the button opens it again.